The dependency file argument of `create` is written with no checks. If a command line is mistyped so that the deps file names one of the sources the run just compiled, or the database itself, that file gets overwritten with make rules and its contents are lost. The compile should refuse such a name instead. It should report "failed to open the deps file stream", exit with failure, and leave the named file untouched. This protection should match what output files already get for the run's database and other database files.

Today WriteDependencyFile builds a TFile from depsName and opens it for writing straight away. The only failure path is a TTolvException from OpenStream, which reports "failed to open the deps file stream". Nothing compares the name against what the run read. A deps argument that points at "src/sub/a b.xml" or at "my db.db" is truncated and replaced by the make rule. TOutput already refuses the run's database, its index, age and journal support files, and any file holding a database, through IsDatabaseOfRun and HoldsDatabase. Those helpers sit in an anonymous namespace, so the dependency writer can't reach them.

I'll expose that check as a single public predicate, IsProtectedFromOutput, and have TOutput call it too, so the two stay in agreement. The deps writer adds one more test on top: it compares the full path against every TSourceFile in the compiled list, including included files and not only the main source. I won't copy the database logic into the compile code. Both writers should refuse the same set of database files.

I'll rework the control flow so that "refused" and "threw" share one path. The open is skipped when the path is a run input, and a null stream afterwards triggers the existing error report. That way the message stays the same. The test should first run a clean compile and record the expected output. Then it reruns with each of an included source and the database as the deps name, expecting the same compile output plus the error and exit code -1. Finally it checks that both files' contents are byte-for-byte unchanged.